Several error and outcome reports in the desktop window are misleading or get lost. Every error dialog is titled "import failed", even when receiving from the phone fails. A phone merge that fails part-way leaves the open views showing stale data, although part of the merge was already committed. A "Back up now" started from Settings reports its outcome through the Settings view itself, so leaving Settings loses the message. A Settings view opened again while the backup runs does not show the covering layer. Each failure should get a fitting title, the views should show what was committed, and the backup outcome and busy cover should survive view changes.

Today `DesktopShell::showError` always sets the dialog title to `S::importFailed()`. `reportFailure(shown, error, context)` and `reportError` both reach it through `reportWithLog`, and nothing there carries a title. That fits the controller's `flowFailed` signal, which is an import, but the phone flow needs to say that receiving failed. I will give `reportFailure` a leading `title` parameter and thread it through `reportWithLog` into `showError`. `showError` falls back to `S::importFailed()` when the title is empty, so `reportError` and any other existing caller keep their current title without edits. The `flowFailed` connection can no longer bind `reportFailure` directly because the signatures differ. I will connect it through a lambda that passes `S::importFailed()` explicitly.

On the phone side, `PhoneFlow::fail` holds the logic that ends the flow and reports only if the window is still shown. I will factor that into `endAndReport` and build two variants on it. `failReceiving` calls `reportFailure` with `S::receiveFailedTitle()` and the user-facing `receiveFailureText`. `failMerging` handles a merge that dies mid-way. Some records may already be committed, so the keyed views must rebuild. `noteMerged` cannot be reused for this because it also forces `index_` to Records, and a failure should not move the user. I will split the tick bump and `rebuild()` into `reloadViews`, and `noteMerged` becomes "go to Records, then reloadViews". `failMerging` reloads only when the flow has not ended and the window is shown, then defers to `fail`.

The backup is the larger change. `SettingsView::backUpNow` currently runs `exportBackup` on the controller and shows the outcome through `SnackBarHost::of(self)`. If the view has been destroyed, the message goes nowhere. The restores already hand their work to the window through `onReopenAfter`, so the backup should follow the same path. The view still claims `controller_->beginOperation()` and picks the target. It then hands a work closure, probably capturing the services, db and target, to a new `onBackUp` callback. `DesktopShell::backUpAndReport` sets `backingUp_` and runs the work via `runAsync` owned by `controller_`, so the continuation outlives the window. The `ended` handler clears `backingUp_` if the shell still exists, calls `endOperation` if the controller still exists, and shows the outcome through `showSnackAfterDialogs`.

Order matters inside `ended`. `backingUp_` must be cleared before `endOperation`, because the busy change is what makes the views refresh. If the flag were still set, a Settings view would keep its layer up. I should confirm that `busyChanged` does reach the Settings view's `refresh`.

For the cover, Settings also gets a `backingUp` query. `refresh` now decides layer visibility from `isBusy()`, which is true when the view's own `busy_` is set or the window reports a backup in progress. A freshly built view therefore covers itself at once. The layer is only touched when its state actually changes, so repeated refreshes do not keep stealing focus. `setBusy` reduces to setting the flag and calling refresh. `backUpNow` must also bail out before claiming the operation if `onBackUp_` is missing, and release the operation if the view vanished while the save dialog was open.

Tests should check several things. A phone receive failure opens a dialog with the receive title, while an import `flowFailed` still shows "import failed". A mid-merge failure rebuilds the views without changing the destination. A backup's snack message still appears after Settings is left, and the busy state is released even if the window is gone. A Settings view recreated during a backup shows the layer, and the layer hides once the backup ends.